The roster should show only real pupils' folders. Today, listing pupils' folders relies on Qt's directory listing, which needs an extra check because it lists a link to a device among the folders. A test should pin down what counts as a pupil: a folder or a link to a folder, but not a hidden folder, a plain file, a link to a device, or a dangling link. That keeps odd entries in pupils/ from appearing as pupils.

Roster::pupils() currently lists pupils/ with QDir::entryInfoList(Dirs | NoDotAndDotDot) and then re-checks isDir(), because Qt lists a link to a device among the folders. Roster::add() scans the same folder with entryList and no such check, so the two places may disagree about what a folder is. I am moving both to one listing, persistence::folderNames. It reads the directory with opendir/readdir, skips names that begin with a dot, and trusts d_type when it says DT_DIR. When d_type is unknown, or the entry is a link and links are to be followed, it calls fstatat. The clean-up uses the same listing with links left alone, so it still does not follow links out of the data folder.

The test needs to cover every edge in pupils/ at once. It needs a normal added pupil and a hidden folder. It needs a file whose contents look like a name, a link to a folder elsewhere, a link to /dev/null, and a link to a missing target. The expected list is exactly the first pupil (empty folder), Boris's folder, then "Linked", in that order. That pins the filtering and the sorting, and it shows that a link to a folder still counts as a pupil.